The access token must never show up in the log or in ErrorReason, whatever the message is about. That covers a file path built from the account name, an address that carries the token in its query, and the reason a connection failed. Today only the request line is checked.

Uploads have a second problem. When a server takes a few seconds to process a finished upload before it answers, the request fails on the stall limit even though nothing is wrong. The wait for the first byte of the answer needs its own limit, set with SetAnswerTimeout. A server that stops reading partway through the body must still fail after the stall limit.

The existing test AccessTokenNeverReachesTheLog sends the token in the query and checks that the request still carries it while the log does not. That only covers the line that prints the address. Other lines can carry the token too. One is the failure to create a target folder whose path contains the token, for example a file named after the account. Another is a refused connection when the token sits in the multipart body. ErrorReason is also built from those same texts. My guess is that masking is applied where the URL is logged and nowhere else. What I want is one masking step that every log line and every reason passes through, using the token the current request carries, whether it is in the address or in the posted fields.

To test this I need three cases. In two of them the token is in a folder name that cannot be made, because a plain file stands where a directory should be. The token is in the address in one of these and in the body in the other. In the third, the token is in the body and the connection is refused, which I get by taking the port of a server that has already gone away. In each case I expect exactly one error. Neither the joined log nor ErrorReason may contain the token, and ErrorReason must be non-empty and must itself appear in the log. It must start with "cannot create the folder of " exactly in the cases that write to a file. That last check confirms the reason comes from the intended failure and not from some earlier one.

The timeout problem has a probable cause. The stall timer seems to run from the last byte that moved in either direction. Once the body has been sent, the server may legitimately do work before it replies, and with the stall limit at 1000 ms a three-second pause looks like a stall. Simply raising the stall limit is not the answer, because that also weakens the guard on a transfer that really has stopped. I prefer a separate answer limit. It applies from the end of the upload until the first byte of the answer arrives. The stall limit keeps covering the time while bytes are still meant to be flowing.

There are two shapes of body to handle. A streamed multipart file, 100000 bytes in the test, ends its upload at a clear moment. A small form set with SetPostValues probably goes out with the request in one piece, but it must get the same treatment: the wait after it is answer time, not stall time. Both cases should return "stored" after at least about 2900 ms, with the stall limit at 1000 and the answer limit at 5000.

The opposite case must keep failing fast. A server reads the head and roughly 1000 bytes, then reads nothing more. The file has to be 32 MiB so that it is larger than every socket and process buffer, otherwise the client would believe the upload had finished. The expected reason is "nothing could be sent for 1 s". The elapsed time should be at least 1000 ms and under 4500 ms, which also shows the answer limit was not used by mistake.

The test server needs a way to sit idle without reading. I am adding RawConn::Pause, which forwards to the server's pause so that the sleep ends early when the server stops. That keeps teardown quick even with the 20-second pause in the stalled-reader case.